Each primitives benchmark forces a build column by hand and then undoes it with a two-step reset at the end. If a benchmark body exits early or someone forgets the reset, later benchmarks run with the wrong builds. The reset should happen every time, whatever path the benchmark takes out.

Right now the color conversion Frame helper, and the Measure helpers in the copy and arith benchmarks, call prim::ForceBuildColumn with state.range(0) before the loop. After the loop they call prim::ForceBuildColumn(0) and then prim::InitImagePrimitives() to get back to the builds chosen at attach. That pair is copied into every file. Nothing runs it if the body leaves early, for example through an exception thrown by the callable or by the frame setup. I want one scoped object, bench::ForcedBuildColumn, that forces the column when it is built and does the reset in its destructor. The same three helpers then construct it as a const local.

I prefer an RAII guard over a shared helper function pair because it cannot be left unbalanced. The new header replaces the direct cpu.h includes in these files, and the dispatch.h include in the color conversion file. A test should check that after the guard goes out of scope, dispatch matches what a fresh InitImagePrimitives would choose, including when an exception is thrown inside the scope.